Loading a run-length compressed BMP fails, or fails with a message that does not say why, because stb_image cannot decode RLE bitmaps. Such files should be refused with a clear error that names run-length compression. The reader's documentation should say so too.

Today QFPlatformReadSTBImage is documented to take BMP, GIF or TGA and refuse any other format. It hands BMPs to stb_image in QFPlatformDecodeWithSTB. stb_image does not decode run-length compressed bitmaps, so those files come back as a generic failure. I want to catch them first by reading the compression field of the info header. It is a 32-bit little-endian value at offset 30. Values 1 and 2 mean RLE8 and RLE4. I only check this when the format is BMP and the length is at least 34, so a short buffer is never read past its end. I also require bytes 31 to 33 to be zero, so only the whole values 1 and 2 match. The error keeps the usual prefix and reads "run-length compressed bitmaps are not supported". I put the check after the format-signature test and before the size limit.

The header comment needs a clause saying these bitmaps are refused. A test should build a 2×2 BMP header, set byte 30 to 1, and call QFPlatformReadImage. It should check that the call returns false with exactly "BMP: run-length compressed bitmaps are not supported". That also shows the generic entry point passes BMPs through this path.